The port layer's directory digest does too much. It reads the names of a directory, drops "." and "..", sorts them by byte and hashes them. This ties the port layer to the SHA-1 code and to one digest rule, when the host-specific part is only reading a directory through a descriptor. The port layer should just give callers every name a directory holds, with its length, and let them stop early. The close-on-early-return helper that several files each write again, with errno kept, should live in one shared place.

Today port_sha_dir takes an open directory descriptor, wraps it with fdopendir, and gathers every name except "." and ".." into a growable name_list. It sorts them with std::sort and hashes the zero-terminated names. So the port file pulls in sha1, algorithm, memory and cstdlib, and keeps its own allocator code. It also has a private fd_guard class. Meanwhile fs_walk uses a unique_ptr with closedir, sha_file restores errno by hand, and port_opendirat copies the fdopendir-then-close dance. I want the port layer to do only the part that is host-specific: port_dir_names hands each name and its length to a callback, "." and ".." included, in directory order. A non-zero callback result stops the reading and is returned. It returns 0 at the end and -1 with errno when the directory cannot be opened or read. Filtering, sorting and hashing move to the caller, which probably still needs a look wherever port_sha_dir was used.

For closing, a single port_guard template in the header, with T, a NONE value and a close function, gives fd_guard and dir_guard. Both save errno around the close, so a failing close or closedir never hides the error being reported. A stream_from_fd helper makes fdopendir own the descriptor whatever happens, and port_opendirat and port_dir_names share it. That way the descriptor is closed in every case, including when it is not a directory.

Tests should check four things: all four names (".", "..", "a", "bb") appear once each, the descriptor is closed afterwards, a callback returning 7 ends the reading after one call with 7 returned, and a regular-file descriptor gives -1 with ENOTDIR and is still closed. For the guards, errno set to ENOSPC must survive their destructors, both for open descriptors and ones already closed.